In the 20-number analysis windows, the labels that appear while a go row runs (the row title and number, and the "Verbleibende Prüfungen" title and count) overlap the window-size buttons on the right of that row. They should sit fully clear of every button, slot, grid and caption, so the running countdown stays readable and the buttons stay usable.

In buildGoLabels, the 20-number layout puts the go-row title at 6960 and the remaining-checks title at 9420, each 1860 wide. Their counts follow at 8880 and 11340. The remaining-checks title therefore reaches 11280 and its count reaches 11955, both past the window-size buttons, which start at 11160 on that line. The 30-number layout and the remaining-combinations pair, which sit on chainLine, are not part of the problem and keep their places.

I am shifting the whole row-line group left rather than shrinking it, because the titles still need room for their text. I am also widening the two titles slightly, to 1920 and 2040, since "Verbleibende Prüfungen" probably needs more than 1860. With the go-row title at 5820, the last count ends at 11055, just short of 11160. The risk is the new left edge at 5820. I still need to check that nothing on that line sits there. The test should open each window that has go rows, set the labels visible with sample texts, and assert that no label's geometry meets any visible sibling control. For plain captions, only the area of their letters should count as taken.